The offscreen renderer has two back ends, one on EGL and one on a hidden WGL window, and each carries its own copy of the same framebuffer-object code. Both look up the same nine GL entry points, build the same colour and depth renderbuffers, bind and delete them the same way, and the Windows one also has its own pixel readback that flips rows. A fix made in one copy can easily miss the other. I want one shared piece of code for both back ends, with each back end supplying only its own way to look up GL functions. Behaviour must stay the same.

In the Windows back end, `EglOffscreen::Impl` holds the window, device context and GL context. Next to them it holds three `GLuint` names and nine function pointers typed from `glext.h`. `CreateFramebuffer` loads those pointers through a templated `Load` helper over `wglGetProcAddress`. It then builds an RGBA8 colour renderbuffer and a DEPTH_COMPONENT16 depth renderbuffer and attaches both to a framebuffer. It succeeds only when the status is `GL_FRAMEBUFFER_COMPLETE`. `Bind` makes the context current and binds that framebuffer. The destructor deletes the three objects when `framebuffer != 0` and the context can be made current. `ReadPixels` reads with pack alignment 1 and swaps rows, because GL counts rows from the bottom and images count them from the top. The EGL back end has the same nine pointers in a `FramebufferFunctions` struct loaded through `eglGetProcAddress`, plus the same renderbuffer setup.

The only real difference between the two copies is where the entry points come from. So I'll move the object names, the pointers, creation, binding and destruction into an `OffscreenFramebuffer` class in `render/offscreen_framebuffer.h`. Its `Create` takes a loader, a plain `void* (const char*)` function, and each back end defines its own `LoadGlFunction` over `wglGetProcAddress` or `eglGetProcAddress`. Passing a loader keeps the shared code free of platform headers, and only the shared code needs to know the real function types.

The current Windows code suggests another route: keep the `Load` template and share only the creation steps. I'd rather not. The pointers would then still live in each `Impl`, and the destructor and `Bind` would still reach into them separately. Both would still pull in `GL/glext.h`, which is the duplication I'm trying to end. Returning `void*` and letting the shared class cast it keeps the comment about going through `void*` true, and it is the same for both loaders.

Several edge cases need care. The EGL back end only binds the framebuffer when one exists, because with a pbuffer there is none. Since its `Bind` will now call `framebuffer.Bind()` unconditionally, the shared `Bind` must do nothing when no framebuffer has been created. The destructors must keep their order: delete only if the object exists and the context can be made current, then release and delete the context. I'll expose that check as `Exists()` and the cleanup as `Destroy()`. `Create` must still fail as a whole when any of the nine entry points is missing, so the error text "no framebuffer object with colour and depth" still means the same thing. The readback moves into a shared `ReadPixelsTopRowFirst(width, height, rgba)`. It keeps alignment 1 and the row flip, and it probably expects the caller's context to be current, as today.

Some other things have to change too. The Windows file no longer needs `GL/glext.h` or `<algorithm>`, since the swap goes with the readback. The EGL file drops `FramebufferFunctions` and the same two includes. The new class needs its own source file, and that file must be added to the build for both back ends. I still need to check whether the EGL back end's `ReadPixels` already does the same flip before I point it at the shared function too. `Present` stays `glFinish()` and `UsesPbuffer` stays false on Windows.

A test should pin down that `ReadPixels` returns the top image row first. Clearing the top half to one colour and checking the first bytes would do that. It should also pin down that a framebuffer that was never created can be bound and destroyed without harm, and that a loader returning null for any name makes `Create` fail. Where no context can be made, such a test should skip rather than fail.